The dgh-report sources no longer match the project's formatting style. Table-style initializer lists, wrapped call chains, include order and aligned trailing comments differ from what the formatter produces. Every file should be brought into line with the formatter so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the option-parsing file, kValued packs its nine valued option names ("out" through "calibration-age") three to a row in hand-aligned columns. The calibration-age error in apply breaks the .arg chain under the string literal. Neither matches the formatter's output. I plan to run the formatter rather than hand-tune the lines: one name per line in the list, and the refused call split so that key and the whole message expression sit on their own continuation lines. The list's contents, their order, the 0 to 100000 range check, the whole-number test and the message text all stay as they are.

Other files are drifting the same way. That includes the report's main, where the say calls and the ReportRequest designated initializer wrap badly, and the PDF writer, whose include order and constants' trailing comments are out of line. They also include the options and summary structs and one line in ReviewWindow. So I'll format them in the same pass. This is whitespace and ordering only, so no new test is needed. The existing option-parsing and report tests should still pass unchanged, and a rebuild confirms nothing else moved.